The end-to-end driver for the Windows program is harder to read than it needs to be, and it should be tidied without changing what it does. Its header comment names the rule for finding uncaptioned controls after the list of actions, and it tacks the note about the System Info stub on after the usage text. Clipboard reading walks the text character by character while the clipboard stays open. The "quit" step sits in a single-use helper far from where steps are dispatched. Scenario results and failure messages must stay exactly the same.

The driver reads the steps that tests/e2e/scenario.py expands for win32 and plays them against the program. The header comment tells how it finds windows and controls and what it prints. The rule that a text box or option button without a caption is the control next right of the captioned one comes last in that description, as an afterthought. The line about sysinfo_stub.exe hangs below the usage text. I want the caption rule beside "controls by caption and class", where it belongs, and the stub note inside the opening description. The usage paragraph will wrap more compactly. Its wording, "ok: CASE" and "FAIL: CASE: what" with status 1, stays the same.

ReadClipboard now clears the output string, locks the CF_UNICODETEXT handle, and appends every character except carriage returns in a hand loop. All of this happens while the clipboard is open. I want the simplest form instead. I will copy the locked text into the string as a whole, or an empty string when there is no data or no lock, and unlock only if the lock succeeded. Then I will close the clipboard and strip the '\r' characters afterwards with std::remove and erase. That needs the algorithm header. The result matches the old code. Both copy up to the terminating NUL, both drop carriage returns, and both leave an empty string when there is no text. The open clipboard is only held for the copy now, which is kinder to other programs. The false return while another program holds the clipboard does not change.

For "quit", the helper quit() has exactly one call, from the step dispatch, and its body is short. I will put the body directly under the "quit" branch. Some of that dispatch already reads that way, with "closed" written inline beside it. The steps stay the same: post SC_CLOSE to main_, wait up to kTimeoutMs for the process handle, read the exit code (starting at 1 so a failed read counts as failure), and expect it to be zero. The messages "the program still runs after its last window closed" and "the program ended with exit code N" keep their exact text. Before I delete quit() I still need to search the file for any other caller. I expect none, since it is private to Player.

I considered keeping quit() and only reordering. But a one-line dispatch that jumps hundreds of lines away for six lines of code is what I'm trying to remove. The close-window helper next to it stays, because more than one step probably needs it. I need to check that before touching it, so I leave it alone.

For testing, I will run the full win32 scenario and expect the same "ok:" lines as before. The cases that copy to the clipboard should still match text with CRLF line ends turned into LF, and an empty clipboard should still read as empty text. The final quit step should still pass only when the program exits on its own with code 0 within the timeout.